A resumed download can append to a partial file that is really a second name (hard link) of some other file. The bytes written then also land in that other file. Resuming should happen only for a lone regular file at the partial name. Anything else should be refused the same way a symlink is.

Right now HttpDownloadFile uses a local fileSize helper to decide whether the partial file can be resumed. fileSize rejects anything that is not a regular file by its symlink_status, so symlinks are turned away. A hard link still looks like an ordinary regular file, though. O_NOFOLLOW in PartialFile does not stop it either, so a resume would append into a file that has another name elsewhere. I want one rule shared by the size check and the open: regular file and st_nlink == 1. I'll put that next to PartialFile in the files code as a resumableSize that uses lstat, and have PartialFile's fstat check use the same predicate. Then the local fileSize helper can go, because keeping two slightly different checks is how this gap opened in the first place.

When resumableSize returns -1 or a size above MaxCount, the existing path still removes the partial name and returns SizeMismatch. Removing a hard link only drops that one name, not the other file, and the comment should say so. For tests, the name-kind suite needs a hard-link case where neither Fresh nor Resume opens, plus a check that resumableSize agrees with what Resume opening does.